The countdown tests no longer build. Their ticking clock declares its per-tick hook as `OnTick`, following the project's habit of capitalised public data members, but its `SleepMs` override and several tests still refer to the hook as `onTick`. I want the whole file to use the one name so it compiles again, and so these tests keep checking what they checked before: the countdown text, the row under the buttons being put back, and keys or Esc pressed mid-countdown. The behaviour of the dialog under test does not change.

The clock used by `CountdownTest` is a `ManualClock` subclass. Its `SleepMs` override advances time and then, on each 100 ms sleep, calls a hook with the current hundredths. The member is declared as `OnTick`, but the override and the tests in this file still use `onTick`. That name no longer exists, so the file does not compile. The likely cause is that the public fields of test helpers were renamed to start with a capital and these uses were missed. The same pattern shows up elsewhere: `fault.N`, `handle->Column`, `Row`, `Width`, and the `Pending` field becoming `PendingChange` so it no longer shares its name with its type.

I could change the declaration back to `onTick`, which would touch fewer lines. But that would go against the convention the surrounding code now follows, so I will change the uses instead. The affected places are the check inside `SleepMs` and the assignments in `CountsDownFromTenAndEndsInEnter`, `RowUnderTheButtonsIsPutBack` and `KeyDuringTheCountdownIsTheFirstKey`. The `escAt` helper in `EnterAndEscEndTheBoxOnlyInDefaultButtonMode` needs the same treatment. After that I will search the file for any other `onTick` left behind.

Several hooks set `ticking.OnTick = nullptr` from inside themselves before pushing a key, so they fire only once. I am keeping that exactly as it is, because it is only a rename and their order and timing should not move. The `escAt` lambda captures `when` by value and everything else by reference, and that stays as it is too. No new test is needed, because nothing about behaviour changes. What has to hold is that the file builds and that the four countdown tests pass with their current expectations. Those expectations are that the notice at column 36 counts down and ends in Enter, that the text beyond the box's edge survives each tick, and that a key or Esc pushed at the given time is handled as the first key.